The accessibility test that checks each character box lies inside the field carries a long hand-built diagnostic message that clutters the assertion and makes the loop hard to read. Simplify that check to a plain verification so the test stays short and readable, with the same pass/fail behaviour.

In fieldTextAsAssistiveToolsReadIt, the loop over character offsets checks that each box has positive size, starts at or after the previous box's right edge, and has its centre inside window.field().rect() once mapped from global coordinates. That last check uses QVERIFY2 with a QStringLiteral holding the box geometry and the field's global origin, built through six chained arg calls. The message only helps when debugging a failure. It also makes the loop body far longer than the rest of the test. Other checks in the same loop use plain QVERIFY, apart from the size check, which carries a short message built from the offset.

I am switching that check to a plain QVERIFY on the same contains expression, so the condition stays identical and only the failure message goes away. I am keeping the following QCOMPARE of offsetAtPoint against offset and the final check that characterRect(8) is empty. Nothing else needs to change. The test should still fail whenever a box centre falls outside the field.